Histogram labels for the outermost threshold bins look awkward. They read as "−∞ … X" and "Y … +∞", with infinity symbols that mean little to users. Those two open-ended bins should read as "≤ X" and "≥ Y" so the chart is easier to read.

In MakeHistogram, each bin without a named threshold gets a label of the form from + " … " + to. "from" is "−∞" for the first bin and otherwise bound(thresholds[i - 1]). "to" is "+∞" when i equals thresholds.size() and otherwise bound(thresholds[i] - 0.01), so the upper end is the last value that still falls below the next threshold. The end bins therefore show an infinity on one side. I want the two ends to read as one-sided comparisons instead.

I'll branch on the bin index rather than patch the from/to strings. For i == 0 the label is "≤ " plus bound(thresholds[0] - 0.01). For the last bin it is "≥ " plus bound(thresholds[i - 1]). Middle bins keep the range form exactly as now. Using ≤ with the minus-0.01 value and ≥ with the plain lower threshold keeps the bounds the same as the old labels. The named-threshold branch comes earlier in the loop and stays untouched.

One edge case: with a single threshold, the first and last bins are the only two, and both conditions still hold. A test should check the first, middle and last labels, including the decimal separator that bound applies.